The source files do not share one formatting style. Empty constructor bodies, trailing comments, long expressions and short switch cases are laid out differently from file to file. Some lines also run past the column limit the rest of the code keeps to. We want one consistent layout across the project, so that future changes show only real edits and reviews stay readable.

This is a formatting-only pass, and the accessibility file is one of several that need it. Its constructors for ToolbarImageAccessible and RichTextViewAccessible end in an empty brace pair split over two lines. The comment after the early return in text() is padded with several spaces. The ternary that clamps endOffset in the text-range accessor runs well past the usual line width. The other files have the same problems: aligned trailing comments, constructor initialisers left on the signature line, one-line function bodies, and expanded switch cases. Fixing these by hand file by hand would drift again, so I'm applying one style rule set across the codebase. Under that rule set, empty bodies collapse to a single pair of braces, trailing comments get one space before them unless they line up with comments on neighbouring lines, and long expressions break at the operator.

Behaviour must not change. The qBound calls, the endOffset < 0 case and the mid() arithmetic keep exactly the same tokens and only wrap differently. The existing accessibility and text tests should still pass unchanged. A formatting check in the build would keep the layout from drifting again.